A negative Ball 1 speed such as -125, or a spin like 1e999 that no number can hold, is not refused up front with a message that names the field, and no test holds the session to that. Both should be refused before anything is computed, drawn or written. The message should name the field (Ball 1's 「速度」, or the 回転数「投げた直後」 entry) and ask for a positive number where that applies. Both Ball-1 sets stay empty, and the two files on disk stay as they were. The error-case table in the session tests has also grown long, so the new cases should be easy to read and add.

The AnErrorLeavesTheEarlierStepsDone table runs each Row through the session. Each Row names a case, says whether Ball 2 is pitched, and carries an optional panel adjustment, the contents to plant for initdir.txt and Ball1Traj.txt, the expected ErrorKind and detail, whether each set was filled, and the text fragments the shown message must hold. The test then checks that the board is untouched and that files() equals the snapshot taken before, since both files change or neither does. Every row spreads over ten lines, one field per line. That is why the table is hard to scan, and adding two more cases would make it worse.

I am adding two rows. The first sets speed("-125") and plants a saved direction and a valid one-point Ball1Traj.txt. That way the files check means something: if the session wrote anything before refusing, the snapshot would differ. It expects a negative-speed error kind with an empty detail, neither set filled, and a message that holds 「ボール１の「速度」」 and 「正の数を」. The second sets Omega0Txt_0 to "1e999". It expects Overflow and a message that holds "overflow" and 「ボール１の回転数「投げた直後」」, so the message must point at the field that holds the spin just after release. The production side has to validate these fields before aiming and saving initdir.txt. That part still needs a look to confirm where the refusal sits and that the negative-speed kind and its wording exist.

To keep the table compact, I am changing the message field from a vector of strings to one string whose parts are separated by '|'. That lets each row fit in a few lines, with the name, flags and fragments together. I could have kept the vector and only reflowed the rows, but braced string lists inside braced rows are the main source of the vertical sprawl. None of the expected fragments contains a bar, so the separator costs nothing. The check loop starts with from and bar at 0, finds the next '|' from from, and searches for substr(from, bar - from). When the find returns npos, substr takes the rest of the string and the loop stops. A row with no bar checks the whole string as one part. An empty message would check for the empty string, which always matches, but no row has one. I am also writing the empty adjustment as nullptr instead of {}. That reads better in a one-line row, and it should work as long as the field is a std::function-like callable, which is worth confirming.

Separately, the gyroBall1 and gyroBall2 helpers exist only to feed one row of the reference cases. I am inlining them as designated initializers in the Case entry, so the gyro settings sit beside the file they produce. Designated initializers need Ball1Panel and Ball2Panel to be aggregates and need the designators in declaration order. Text2_0 before Text2_2, and Text2_4 before Text2_3, only compile if the structs declare them that way, so I need to check the panel headers before relying on it.

The values stay exactly as the helpers set them: 140, 40 and 35 with OrdinaryOpb_0 false, and 30, 20, 2 and 4 for Ball 1. For Ball 2 they are 120, 25 and 20 with OrdinaryOpb_1 false, and 15 and -10. This keeps the gyro-pitches.txt reference comparison unchanged.

The existing rows keep their meaning. Their fragments move into bar-joined strings, for example "「Ball1Traj.txt」|input past end of file" and "subscript out of range|300|約 54 km", and their kinds, details and fill flags are unchanged. What the tests must pin down is that a refused speed or spin raises the right kind, names the field in the message, and leaves both sets empty and both files byte-for-byte as planted.